A document backed by a database has no GlobalId lookup of its own, so GlobalIds cannot be searched, listed or removed through one map. A map-like view is wanted over such a document, with the same rule as setting the attribute: the first instance to claim a GlobalId keeps it. This lets GlobalId lookups behave the same whether a document is backed by a database or by memory.

Today the database setter already records GlobalIds, and the first instance to claim one keeps it, as the existing setter tests check. What is missing is a container-style way to reach those entries. I want impl::internal_guid_map(doc) to return a view onto the database's records instead of a separate in-memory map. A copy would drift from the stored entries, and storing the data twice risks the two disagreeing. The view needs insert_or_assign, find, begin/end iteration, erase at an iterator, and bound_to. Despite its name, insert_or_assign must not overwrite an existing key. A second insert of the same GlobalId returns the existing entry with inserted set to false, which matches the first-writer rule. bound_to probably reports how many instances the document holds, and it should be 2 after two walls are created.

The test has to pin down several things. The returned pair points to the key and the first wall. A second claim leaves the entry pointing at w1, and the stored database row still names #1. Iteration yields exactly the one key. Erasing at find's result returns 1, and afterwards find returns end(). Erasing at end() returns 0 and must not fail, which is the edge case I most need to cover. The entity view used by copy_instances elsewhere probably follows the same iterator design, so the two should stay consistent.